When someone changes a file's mode, group or attributes while SAVE is replacing it, and the new file cannot be given that change, the user should be told. The save still succeeds, but a message should say that the change made meanwhile could not be kept, give the path and the system's reason, and leave the new bytes in place. The name-change tests should also cover a socket appearing at the name. A row that cannot run on a given machine should be skipped on its own, so the rest of the table still runs.

The test SaveWhoseNameChangedSaysWhatStandsThereAndWritesNothing walks a table of cases. Each case puts something at the name during the save: a file, nothing, a folder, or files that keep flickering. When a protected row finds that permission bits do not bind this user, it calls GTEST_SKIP. Inside the loop that ends the whole test body, so every later row, including the flicker case, silently never runs. The table also has no row for a special file appearing at the name, although a pipe at the name is tested elsewhere.

The saver now reports a second kind of partial success. WholeFileResult carries `ungiven`, an errno for a change the owner made to the old file that the new file could not take. Btn_TransSave_Action warns with SavedChangeLostText, the path and strerror of that code, before any unsynced warning. Nothing in this file yet checks that the warning appears, what it says, or that the save still counts as done. The namespace and group cases in the other test exercise the real reasons a system refuses. Here I want a deterministic check of the message, so I use fault injection through FileCallSteps rather than trying to reproduce that refusal.

In the new test I write the old file, then hook the call steps. At "renameat edit.qvd" I chmod the old file to 0600, which is the owner's change arriving just before the new file takes the name. After that, every "fchmod" is refused with EPERM. The `changed` flag gates the refusal, so any fchmod that copies the mode earlier in the save goes through normally. Only the attempt to carry over the late change fails. Two ASSERTs on `changed` and `refused` guard against the hook never firing, which would otherwise pass vacuously. The test then expects exactly one warning: the text, a blank line, the path with native separators, and strerror(EPERM). It checks that the file reads back as FileOf(Image) and that the file is still readable by others. That last check shows the 0600 change really was not applied. If the sync fails on some file system, a second warning would break the equality, and that seems acceptable.

For the socket row, a socket's path must fit in sockaddr_un's sun_path with its terminator. The numbered folder under the temporary directory may be too long on some machines. So I compare the encoded path length with sizeof(sun_path) using >=, and skip that row alone when it does not fit. It probably expects NameTakenBySpecialText, the same wording the pipe case uses, though I still need to confirm that the constant exists. Creating the socket needs a MakeSocket helper in kzp::test, which I still have to check or provide, along with the <sys/un.h> include.

To skip rows without losing the others, both early exits set a `skipped` flag and `continue`. After the loop, one GTEST_SKIP reports that some rows were not run, so the result never claims full coverage.

The shared expectations widen to count a socket as something that stands at the name. QFileInfo::exists is true for it, isDir stays false, and "edit.qvd" appears in the folder listing, which already includes System entries. I fold File, Folder and Socket into one `put` boolean and use it for both the exists check and the expected listing, so the two cannot drift apart.